When merged documents are sent to print through the office suite, the program has no way to wait for the print queue to finish while still letting the user give up. Today a wait either blocks the window, leaving it unpainted and frozen, or cannot be cancelled at all. The program needs a cancellable wait that checks a condition at a regular interval up to a time limit. It should show a "Cancelar" progress box if the wait lasts, and tell the caller whether it finished, timed out or was cancelled. Tests must be able to script the outcome.

The dialog service currently offers message boxes, file pickers and the print dialog, each behind a virtual on DialogService, with QtDialogs as the real implementation. There is nothing for a long wait. The merge printing code needs to poll something, probably a CUPS queue, until the jobs drain. Putting a sleep loop directly in that code would freeze the UI and could not be faked in tests. So I am adding a wait hook to the service that takes an interval, a limit and a done predicate, and returns one of three outcomes: Done, TimedOut or Cancelled.

The base DialogService::wait is a plain virtual fallback. It sleeps intervalMs with QThread::msleep, asks done, and stops when a QDeadlineTimer built from limitMs expires. It never reports Cancelled. This keeps test doubles simple, because they can defer to it. QtDialogs overrides it with a QProgressDialog in busy mode (range 0–0), window-modal, with minimum duration 1000 so short waits show no box. Auto-close and auto-reset are off so the cancel state sticks. Each round runs a local QEventLoop that quits on a single-shot timer or on canceled. Repaints and the Cancel button therefore work while we wait. I check cancellation before done, so a press counts even if the condition turns true in the same round. The deadline is checked last, which means done always gets at least one chance.

The header needs the WaitResult enum, the virtual declaration and the <functional> include. The fake service records waitTexts and returns queued waitAnswers, or otherwise polls through the base. Tests should cover a real drain being seen, and a scripted cancel or timeout flowing back to the caller.